When a copy replaces an existing destination, the new file takes the destination's name, but nothing makes sure its data has reached the disk first. After a power cut the name could hold a file whose blocks were still in the cache, so it would be neither the old file nor the whole new one. The new file should be durable before it is put in place. This must hold whether the temporary file is unnamed or named.

A replacing copy writes into a temporary file, which is either unnamed or named, and then publishes it under the destination's name. The existing crash tests check that a killed replacement leaves the old or the new file whole. A killed process is not a power cut, though. Once the rename or link succeeds, the cache still holds the data, so those tests pass even if the file was never synced. What I need is an fsync (or an equivalent) on the temporary file's descriptor before publishing. I have to do that on both paths, the unnamed-file linkat route and the named-file rename route, because either one can be taken.

A test that fakes a power cut is not practical. Instead, I will record which files were synced and check that record at the moment of publishing. The test support already has a before-publish hook in posix_copy. I plan to use a shared helper, probably under tests/posix/synced_files.h, that returns SyncedFiles(), a list of device and inode pairs for files that have been synced. If the hook snapshots that list, then after a successful copy the destination's st_dev and st_ino must appear in it. That pins the ordering down: the sync happened before publishing, not afterwards.

The test loops over AllowUnnamedTemporaryFiles(true) and (false) so that both temporary-file paths are covered, with a SCOPED_TRACE for each. Each pass remakes an existing destination so it really is a replacement. It clears the hook and restores unnamed files before asserting, so a failure does not leak state into later tests. I use Lstat on the destination so the identity I compare is the published file itself.